When a helicopter is deleted, its procedure steps should be removed by the helicopter profile document before the profiles themselves go. This keeps the steps from being deleted twice or out of order, and lets the profiles' document restore the steps if the profiles cannot be deleted.

Today, for every cascade, CHeloDoc::AcceptsCascade is simply inherited from CStudyAircraftDoc. So when a helicopter is deleted, the helicopter document probably also sends the deletion straight to CHProcStepDoc. That step document takes part in cascades. The new CHProfDoc is meant to own the whole sequence: first the steps (with 12329 and nothing deleted when their table cannot be opened), then the profiles, and the steps put back if the profiles fail. If the helicopter document also sends the delete directly to the steps, that ordering and rollback cannot be trusted.

I will override AcceptsCascade in CHeloDoc. It refuses only the case where changeType is kChangeDeleted and docClass is "CHProcStepDoc", and hands every other case to the base class, so copy and rename cascades are unchanged. The class name is compared as a string, because that is the form the hook receives. I also need to declare the override in the header. Tests should check that deleting a helicopter leaves the step deletion to the profile document, and that renames still reach the steps.